Today's date is re-read from VORIZE_TODAY by the date code on every call. Tests that use a fake platform therefore have to clear and restore the variable themselves. The pinned date should be the real platform's business, fixed once at start, so tests that fake the clock no longer touch the environment.

At present the date code checks VORIZE_TODAY on every call to Today() and only asks the platform's clock if the variable holds no valid date. Because of that, any test that fakes the date through a fake platform can be overridden by whatever the variable happens to hold. DecodeCallDateTest works around this by saving the variable in SetUp, unsetting it, and putting it back in TearDown, and TodayTest does the same. I am moving the override into the operating-system platforms: each one parses kTodayVariable once, in its constructor, with ParseTodayText, and when pinned its LocalToday answers from the cached date. Today() then only asks platform::Current().LocalToday().

With that in place the save, unset and restore fixture in this file has nothing left to guard against. The fake platform's clock is the only source of the date, so the fixture can shrink to just platform_. That lets me drop the getenv, setenv and unsetenv calls and the saved fields. The test that checked the variable's validation now belongs with the parser's tests. Those should cover leap days, invalid months and days, the wrong length, non-digit characters and null.